In PictureSurface's block and run helpers, the small internal helper that turns an integer pixel position into the float coordinate for readPixel and writePixel has a vague name. At call sites it says nothing about what it does. Readers of readBlock, writeBlock and writeRun should be able to tell at a glance that whole pixel positions are being passed as coordinates. Behaviour must not change.

Right now the anonymous-namespace helper `at(int)` just does `static_cast<float>(coordinate)`. It is used in readBlock and writeBlock for both x and y, and in writeRun for y. The name `at` reads like an indexing or accessor call, not a conversion. A reader has to jump to the definition to learn that it only turns an integer pixel position into the float that readPixel and writePixel take. In writeRun the x argument is already an explicit `static_cast<float>` of a double sum, and the y goes through `at`. That mix makes the two look like different operations when the y one is just a conversion. I'll rename the helper to something that says what it yields, pixelCoordinate, and add a short comment tying it to readPixel and writePixel. I won't inline `static_cast<float>` everywhere, because a named helper keeps the intent in one place.

The longer name pushes some calls past a comfortable width, so the readBlock and writeBlock calls get rewrapped. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search for other uses is cheap. The conversion itself is unchanged, so no new test is needed. The existing block and run tests should keep passing untouched, and that is the only check I need.